The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line while similar ones are broken out. Some calls run past the line width, and include blocks are ordered and grouped inconsistently. This makes reviews noisy whenever someone runs the formatter locally. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the file-manager reveal code, the D-Bus call to org.freedesktop.FileManager1 is built with every argument aligned under the opening parenthesis. The trivial wrappers fileManagerRevealer and revealInFileManager each keep their whole body on one line. Neither shape matches what the formatter now produces. It puts the bodies of short functions on their own lines, and when a call doesn't fit it breaks right after the open parenthesis and packs the arguments two per line under a continuation indent. The same pattern shows up elsewhere. In the tests and sidebar menu code there are overlong EXPECT and push_back calls, one-line helpers like separator and white, and includes grouped by hand, where Qt headers are split from standard headers or placed after the project headers.

I'm applying the formatter across the tree rather than editing by hand, so the result is whatever the configuration decides and stays stable on re-runs. This is purely whitespace and include order. The D-Bus service, path, interface and ShowItems member are unchanged, and so are the arguments streamed into the call and the asynchronous watcher. Reordered includes need a compile check, because a header that accidentally relied on an earlier include could break. One example is a test source whose own header is now first. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.